The word "spec" currently means two different things in the code and its tests. It names a row of the parameter table returned by paramSpec, and it also names a --stream SPEC, both as parsed StreamSpec values and as raw text. Code that handles both is hard to read. Local names should show which kind of thing each one holds, with no change in behaviour.

Right now `spec` is the usual local name for `engine::paramSpec(p)` results. That covers this test file's two loops, the scroll-bar mapping helpers (mirror, resetPosition, scrollBarSetup, scrollAction), the fuzz checker's CheckingTarget and drain, and the bank and patch-stream tests. The same name is also used for a parsed `StreamSpec` in the render-options test, for the string argument of `parseStreamSpec`, and for a lambda parameter holding --stream text. In the render-options source, `parseParamValue` has a `spec` that is a table row, and later in the same file `parseStreamSpec` has a `spec` that is a string. That is where the two meanings collide most visibly.

I will rename only locals and parameters and leave `paramSpec`, `StreamSpec` and `parseStreamSpec` alone. Renaming those would touch the public interface and every caller for no gain. Table rows become `row`. In `parseParamValue` the row only supplies bounds, so `limits` reads better there. Stream values become `streamSpec`, and raw stream strings become `text` or `streamText`. The user-visible "--stream: empty SPEC" message keeps its wording, because it refers to the CLI argument. Nothing should behave differently. In particular, SCOPED_TRACE and the `<<` diagnostics still print the parameter name. The existing tests, such as the range, uniqueness and case-sensitive lookup checks in this file, should pass unchanged, so no new assertions are needed.